Sentences built from the language tables are filled in two different ways. Some placeholders go through our shared substitution helper, while others use a plain QString::replace, sometimes within the same sentence. The alarm, auxiliary and gateway translators (and, elsewhere, energy, thermo and lighting) can therefore treat a placeholder differently depending on which one it is. When a placeholder's text is part of another, or shows up in a way the helper handles with care, the output is wrong. Every placeholder in every translated sentence should be filled by the same rule, so that edited language files produce the same result.

Today, building a sentence in alarm, auxiliary and gateway mixes two mechanisms. Ph::n, Ph::dd, Ph::mm and Ph::aa go through substitute. Ph::c, Ph::z, Ph::m, Ph::h, Ph::ww and some Ph::n cases use QString::replace directly. In alarm the mix is visible in one function: the no-reception branch fills the zone text with substitute(zone, Ph::z, …), but the other branch does zone.replace(Ph::z, zoneNumber). The sentence then receives Ph::c by replace and Ph::n by substitute.

The trouble is that replace is a blind text search. It replaces every occurrence of the characters wherever they appear. Gateway sentences carry Ph::m next to Ph::mm, and Ph::ww next to Ph::dd and Ph::aa. If one placeholder's text is a prefix of another's, a raw replace of the shorter one probably damages the longer one before it gets filled. substitute exists to apply the project's own placeholder rule, and the thermo code is moving to findPlaceholder for the same reason. I have not re-read its exact matching rule here, so I will check it before relying on any particular case. The fix either way is one rule everywhere, not a special guard here and there.

I could reorder the calls so that longer placeholders are always replaced first. That would only hide the problem, it would break whenever a translator edits a language file, and it would not help the other translators. Routing every fill through substitute is mechanical and keeps the argument expressions exactly as they are. That covers the name-or-number fallbacks in auxiliary, the device model that falls back to f4, and the withTimeZone/colonTime and joined values in gateway. Only the matching changes, not what is inserted. The same sweep applies to energy, thermo, thermoDimension and lighting, which have the identical pattern.

There are edge cases to keep in mind. Ph::c is sometimes filled with an empty QString, both in the single-character alarm WHERE and in lighting when a group has a name. substitute must then remove the placeholder cleanly, the way replace did. Order still matters where one filled value is inserted into another: in alarm, zone is built from Ph::z first and then placed into Ph::c, before Ph::n is substituted. If an inserted name happens to contain placeholder-like text, the later substitution of Ph::n could in principle touch it. That was equally true before, and substitute's rule probably narrows it. In gateway, dim "15" also feeds the status bar when not echoing, so that text changes together with the log.

Within these hunks nothing else needs to change. The surrounding code already calls substitute, so no new include or helper is required here. I do need to confirm that every translator file is covered, so that no stray s.replace on a Ph:: constant remains anywhere in the project. The Degrees replacement in speak is a different thing, plain text rather than a placeholder, and stays as it is.

A test should translate gateway frames for dim "1" and "22", where the weekday, day, month and year placeholders sit together, and for "15" with Ph::m. It should assert that the sentence contains no leftover placeholder and no mangled neighbour. It should also cover both alarm branches, with a one-character WHERE and a two-character WHERE, and the zone-number branch, checking that Ph::c and Ph::z are filled the same way in each. Finally, auxiliary and energy should be covered with and without a configured name, so that the numeric fallback still appears.